The MVTools cost model's per-frame coefficients predict the output rate poorly. The guess about how much Prefetch adds was also taken on an idle machine rather than under a CPU quota. The model counts refining on half-size blocks as scaling with overlap and search, but refining actually costs per pixel. Because of this, the real-time choice keeps heavy work on slow machines or lightens it needlessly on others. Please refit the model against the native engine, use a refining term that matches what it really costs, and document the fit's error so the margin can be judged.

Right now `MvCostTermsOf` turns the refining term (recalc) into `searched`, so its weight grows with overlap and with the search method. The term name in `MvCostTermNames` says the same thing: "area*overlap*recalc". The coefficients in `kCoefficients` were fitted to that form, and two of them came out as zero. One of those is the flow-mask term, so the model says flow masks cost nothing. The `kPrefetchShare` comment says it was measured with the machine otherwise idle. That does not match what a quota limits, which is wall-clock time.

The measurements suggest refining on half-size blocks costs about the same with or without overlap, because the work is per pixel and not per block. So I make the term `f.recalc ? area : 0.0` and rename it "area*recalc". I keep the same number of terms, so `kMvCostTerms` and the callers stay as they are. I could have kept the overlap factor and let the fit shrink it, but that would make the term mean the wrong thing and tie its cost to the search choice.

I then refit with bench/mvtools_cost_bench over the new measurements and put the new coefficients in. The hexagon coefficient comes out as zero this time, and flow masks now get a real weight. The comment records how the fit was made: the form count, the two runs, the RMS error, the worst error, and the fact that refining with block frames at 1080p is underrated. That way the margin the choice keeps can be checked against the error. The Prefetch share stays at 0.6, but its comment now points to the quota measurement, which sits in the 1.4 to 1.6 range. The bench's quick-test mark now takes 180 passes to match how the manager measures, so the marks line up with the fit.

Costs now come out lower on slow machines, so the tests need updating. The watcher case for a slower machine drops its mark to 2500 so it still lands on 960x544. The test for picking the first work that keeps the rate drops the 1:1 ratio, so the slowest machines still find nothing. Tests should check that the chosen step is the first that reaches the margin and that the `before` rate matches `MvExpectedOutputRate`.